The script editor's help opens only when a web host is configured. Without one, help does nothing, even though a manual ships in the program folder. Help should fall back to that local manual, so users without network access still get documentation.

Today OpenHelpPage in CScriptEditor takes WebHost() and strips trailing slashes. If nothing is left, it returns silently. Otherwise it builds a lowercased address under the host from kProductKey and the page, and opens it. With no host set, which the new test treats as the default (no environment variable and no profile entry), the editor's help is dead. The panel dialog's OpenHelp is moving to a HelpAddress call that also takes ManualFolder(COrvaPanelApp::ProgramFolder()), so the editor should resolve addresses the same way instead of keeping its own copy of the URL assembly.

I'll call a shared HelpAddressOf from app/HelpPages.h with the page, host, product key and manual folder, and open the result only when it isn't empty. The empty-address guard stays because there may be neither a host nor a manual. The shared helper probably has to keep the old trimming and lowercasing for the web case. Tests should cover three cases. A host yields the same URL as before. No host with a manual yields a local page address. Neither yields nothing. The start-up test already checks that nothing reaches the network without a host.